The timed key wait that counts in timer ticks is written out twice, once in the bridge console and once in the terminal console, with identical loops. Any fix to the tick arithmetic or timeout rounding has to be made in both places. The two consoles should share one implementation and behave exactly as they do today.

Today BridgeConsole::WaitKeyFor calls BeginWait("timed"), then loops. It records a start tick from TimerTicks() and calls ReadKey with the ticks left converted to milliseconds, (ticks - passed) * 10000 / 182 + 1. It stops when a key arrives or the passed ticks reach `ticks`. TerminalConsole::WaitKeyFor runs the same loop inside its own open check, buffer emptying and frame logging. I will move the loop into one free function declared in the console header beside OpenConsole. It takes the tick count and a callback that receives the milliseconds left and returns a key or 0. Passing ReadKey as a lambda keeps the function apart from any one console class. The terminal side is also being reworked to share its wait scaffolding.

The bridge keeps its BeginWait("timed") call and then returns the helper's result. The header needs <functional> for std::function. Edge cases carry over unchanged. With ticks of 0 ReadKey is never called and kKeyNone comes back. The +1 keeps each timeout at least 1 ms. The unsigned subtraction TimerTicks() - start survives counter wraparound. A test should drive a fake read_key that returns keys on a schedule. It should check that the loop stops at the first key, that a 0-tick wait gives kKeyNone with no read, and that the milliseconds passed shrink as ticks pass.